The simulator's log prints incoming frames three different ways, and two of them can hide what was actually sent. In normal operation, any frame longer than 40 bytes is cut to its last 20 bytes after an ellipsis, so a long command can lose its beginning. While the radio is off, an ignored frame is cut to its first 24 bytes, which with a long wake-up preamble are nothing but FE. Every frame in the log should look the same: a long run of FE is summarised as a count, and the rest of the frame is printed in full.

Today `handleFrame` decides by total length. Above 40 bytes it keeps the tail 20 bytes and prefixes "(N x FE) ... ", otherwise it dumps the raw bytes. That ties the summary to overall size, not to how many FE bytes lead the frame. A 30-byte frame with a 20-byte preamble is printed FE by FE. A frame with a short preamble but a long body loses its start behind the ellipsis. `handleWhileOff` uses its own two forms. The wake-up line already does the right thing: a count, then everything after the preamble. The "ignored" line takes `raw.substr(0, 24)`, so a frame carrying a too-short wake-up preamble shows only FE bytes, exactly when the operator needs to see the command and why it failed.

I'll give all three call sites one private static helper, `shownFrame`, declared in the header. It needs nothing but the frame, so it doesn't touch instance state. The rule keys on `frame.preamble`. Up to 4 FE bytes, the frame is printed whole, which covers the usual two-byte preamble and a little slack. Beyond that, it prints "(N x FE) " followed by the hex of `raw` from offset `preamble` on, with no truncation anywhere. I'm not tuning the old 40/20 size thresholds, because the noise comes from the preamble and the length of the body should never cost bytes.

Edge cases. A preamble of exactly 4 prints in full and 5 switches to the counted form. The "..." marker goes away, because nothing is omitted any more. The wake-up message keeps its "(N x FE)" shape. A test should pin down several things. A normal two-FE frame logs as plain hex. A frame with many FE bytes logs the count followed by the complete remainder, including a body longer than 20 bytes. An ignored frame while off shows its command bytes, not a wall of FE.